When the program runs from a folder it can no longer write to, it keeps its data in a per-user folder under the config location (XDG_CONFIG_HOME or ~/.config) instead. That folder starts out empty. A user who used to run the program from a writable copy of the install folder loses the settings in Ruliform.ini and the counts in rulif.db3 the first time the read-only case applies. Everything seems to start over. On that first run, whatever those two files held in the program folder should carry over to the new data folder. Nothing the user already has there may be overwritten, and no half-written file may be left behind.

Today ProgramDataFolder takes XDG_CONFIG_HOME, or falls back to HomeFolder() plus "/.config" when that is empty or not absolute. It appends "/Ruliform", creates the folder with MakeFolders and returns it, so a first run finds nothing there. I want each of the two files, Ruliform.ini and rulif.db3, copied from the program folder when programFolder is not empty and the file does not exist in the data folder yet. I check for absence with lstat expecting ENOENT, so a dangling symlink or an unreadable path counts as present and is left alone.

The copy must never be mistaken for the real file if it is cut short, for example by a crash or a full disk. So I write to a mkostemp name beside the target, fsync it, and then link() it into place. link() fails when the target exists, which closes the race with another instance that creates the file in the meantime; a rename would overwrite it. The temporary is unlinked afterwards in every case. I open the source with O_NONBLOCK and accept it only if fstat says it is a regular file, in line with the non-blocking opens elsewhere, so a FIFO placed there cannot hang startup. mkostemp creates the file with mode 0600, so I read the umask, restore it right away, and fchmod to 0666 without the masked bits. Reads and writes retry on EINTR. Any failure drops the copy silently, and the program then starts fresh as it does today.

Tests should check that an existing target is never touched and that a source that is not a regular file is skipped. They should also check that no temporary is left behind, that a successful copy matches the source byte for byte, and that its mode follows the umask.